The VectorHeavy benchmark fixture draws its 120,000 small filled and stroked shapes 40 times. That makes it far heavier than it needs to be and slow to run. It should still stress vector drawing, but at a cost that fits alongside the other fixtures.

VectorHeavy builds one content string of 120,000 tiny curved shapes. Every third index is stroked and the rest are filled. It then hands that string to Repeated with an empty resource dictionary and a count of 40, so the page paints the whole set 40 times. Each repetition adds the same path work, so the cost grows linearly with the count. At 40 it probably dominates the time of whatever renders this fixture. That would crowd out the other fixtures, or push a run past its time limit.

The fix I want is to drop the repeat count to 5 and leave the shape generator alone. The shape count and the mix of fills and strokes are what give the fixture its character. The count only scales the total. I also have to update the comment above the function so it says the shapes are drawn 5 times. Any test or threshold that assumes the old output size or rendering time probably needs a check as well.